The check-run document only names the datasets that the product's dataset list picks up, which are local ones and shared ones locked for sharing. Any other registered dataset does not appear anywhere, so a reader cannot tell it was never checked. The document should list every registered dataset, mark the left-out ones as not selected, and count them in the summary.

Today LoadDatasetList reads DATALIST under the selection condition (NETDRIVE=0) OR ((NETDRIVE=1) and (KYOYULOCK=1)). Entries outside that condition never reach run.Datasets, so the JSON document says nothing about them. I want a second read of DATALIST that takes exactly the complement. I could invert the condition by hand, but a NULL in NETDRIVE or KYOYULOCK would then fall out of both queries. Wrapping the same expression as NOT COALESCE(..., FALSE) counts a NULL as "not taken", so the two reads together cover every row. The query selects the same columns and fills each entry through InitialEntry and FillEntry, so these entries carry the same fields as the listed ones. It runs in its own ScopedTransaction on IBTransactionDEF and orders by REC.

A failure here should not turn into a failed run, because it only costs the document some entries. So I return std::optional and give nullopt when an exception is thrown. The header needs <optional>. Button1Click turns each entry into a TDatasetVisit with the new NotSelected state and stores it in a new NotSelected vector on TCheckRunOutcome. CheckRunDocument appends those visits after the checked ones. StateName and Summary need "not-selected" added. A test should pin down several things. The demo installation's unlocked shared dataset appears last, with state not-selected and empty accounts. The summary counts it. Existing summaries now show not-selected at 0.